Starting a child process today gives no way to choose its current folder: the child always starts in the program's own. Callers such as the elevated PowerShell runner need to pick a folder, so that the child does not hold the caller's folder open (which could keep its volume from being dismounted) and an elevated child does not start somewhere the user controls. The folder should be optional. A folder that does not exist, or is not a folder, should fail the start with Windows' directory error on both Windows and the linux emulation.

Right now `create_process` passes a null current directory to CreateProcessW, and the header says the child starts in the program's folder. The linux emulation works the same way: it maps only the application path through the prefix, and posix_spawn runs the child wherever the parent is. The fix is an optional `current_directory` WinPath on `ProcessStart`, defaulting to absent so existing designated initializers keep compiling. On Windows I pass its units to CreateProcessW. A path holding a NUL would be read only up to the NUL, so I refuse it up front with ERROR_DIRECTORY, the same way the application path is refused with ERROR_INVALID_NAME.

On linux I map the folder through the prefix and add a chdir action to the spawn. I can't rely on posix_spawn to report a bad folder. A failed chdir in the child would show up looking like a missing program, not ERROR_DIRECTORY. So I stat the host path first and refuse anything that is not an existing directory, including a path that fails to map. That check and the chdir happen at different moments, so the folder could change in between, but for now I accept the check-then-spawn approach.

The header comment changes to say the current folder is mapped through the prefix too, and to drop the line about having no folder of its own. `run_powershell` then sets System32 under the Windows dir. The test should start the script child with a missing name and with a regular file as the folder, and expect error_directory from "CreateProcessW" for both. The child's report should also gain a "cwd" field so a positive test can check the folder it actually started in.